The main window's tabs do not map to the right pages in several cases. The third tab should show the normal page 2 while no fault codes are stored. Once codes appear, it should switch to the engine-data-at-fault (freeze frame) page, even if that tab is already selected. During playback, the recording alone should decide the page, so clicking a tab must not change it. After the model list closes, the selected tab's page should come back. Help and info must open the right topic and then clear it.

The window presumably treats the selected tab index as the page number, with `onTabSelected` writing straight into `CurrentPage`. That works for tabs 0 and 1. The third tab is different because its meaning depends on `faultLists.CurrentDtcCount`: with no codes it is page 2, with codes it is page 3. A mapping applied only when the user clicks misses the case where codes arrive while tab 2 is already selected. So I need the tick handling to re-derive the page from the view's current tab and the DTC count. `shownPage` and `CurrentPage` should both come out as 3 without any click. In `PlaybackMode` the recorded stream owns `CurrentPage`, so tab selection has to leave it alone instead of overwriting it with the clicked tab's page.

`onModels` switches to page 10. When the model list is dismissed over the following ticks, the page should return to the selected tab's page, here 1, not stay at 10 or fall back to 0. A help request can arrive while that repaint is still pending. It should still resolve to the selected tab's topic (2 in the test), not a topic belonging to the model page. `onInfo` uses topic 100. `pages.HelpTopic` must hold that topic while the help hook runs, so that code reading it inside the hook sees the right value. It must be reset to 0 afterwards so a stale topic cannot leak into later requests.

The tests should pin down the following. Selecting tab 2 with no codes gives page 2. A DTC arriving while tab 2 is selected moves both `shownPage` and `CurrentPage` to 3 after one tick. In playback, selecting tab 0 leaves `CurrentPage` at 3. `CurrentPage` returns from 10 to 1 after the model list. The sequence of help topics is exactly 2, 2, 100. `HelpTopic` reads 100 inside the hook and 0 after it.